The two libzip source callbacks in TAddSession, the one that reads a file descriptor directly and the one that reads through the pipeline, each carry their own copy of the same post-read logic. That logic records a read error, fires the final progress report at end of file, throttles intermediate progress reports, and honours cancellation. The copies already differ slightly in how they track bytes done, and any fix to one can easily miss the other. I want a single place that decides what a read result means for libzip and for progress, with no change in behaviour for either path.

Today HandleSource and HandlePiped each handle the result of a read with the same block. A negative count sets error_ to ZIP_ER_READ with the system error and points failedItem_ at the item, then returns -1. A zero count, the first time it is seen, sets currentFinished_ and reports item.Size if the size is positive. A positive count advances currentDone_ and reports when it is still below item.Size and has moved at least ProgressStep past currentReported_. Then either path returns -1 if Cancelled() is true, otherwise n. The only real differences are where the error code comes from (errno against the pipeline's out parameter) and how currentDone_ moves: the fd path adds n to it, and the piped path takes rawDone from pipeline_->Read.

I'll pull this into one private member, AfterRead(item, n, error, done), and have both cases return its result. The `done` parameter makes both paths fit: the piped path passes rawDone directly, and the fd path passes currentDone_ plus n. I considered passing the increment instead, but then the piped path would have to work backwards from rawDone. That works badly because the pipeline reports raw input consumed, which doesn't track the bytes returned. An absolute value is the natural unit for both.

Edge cases need care. For the fd path, n can be -1, so the sum must add zero, not cast a negative to unsigned. The guarded `n > 0 ? n : 0` handles this, and in any case `done` is only used when n is positive. errno must be captured right after the read loop, before anything else can clobber it. Passing it as an argument in the same call expression does that, since nothing runs in between. On EOF and error, currentDone_ is left untouched, as before.

The header needs the declaration next to the other handlers, with a short comment on what `done` means. Since this is a pure refactor, tests should pin the existing behaviour on both paths. A read error surfaces ZIP_ER_READ with the right system code and marks failedItem_. Only one final report of item.Size is made at EOF, even across repeated zero reads. A zero-size item gets no report. Intermediate reports respect ProgressStep and never reach item.Size. Cancellation returns -1 after a successful read.